The text codec tests mostly check our encoder against our own decoder, so a matching mistake in both would still pass. Files written by the old Windows program use code page 936, and several cases are not pinned down. The euro sign is the single byte 0x80. Rare name characters must survive rather than turn into '?'. Broken bytes should drop only themselves. Short Chinese text such as "图片" happens to be valid UTF-8 but must still be detected as Chinese. I want tests that compare against literal code-page bytes and cover these cases, along with how byte-order marks are written and stripped.

Today the test class has two slots, `detectsAndDecodes` and `gb18030KeepsEveryCharacter`. The first builds "王思远\r\n李欣怡" in four encodings using `TextCodec::encode` and `encodeGb18030`, checks `detect` on each, and decodes each back. The second checks one literal, "王a" as CD F5 61. It round-trips "𠮷 € ©" through our own encoder and decoder, and it checks that an FF in the middle is skipped. Almost everything is self-referential. If the encoder and decoder shared a wrong table entry, both slots would stay green. Files from the old program would then be misread while every test passed.

I'll anchor the main case on spelled-out code page 936 bytes. The names become CD F5 CB BC D4 B6 and C0 EE D0 C0 E2 F9, and "总成绩" becomes D7 DC B3 C9 BC A8. The test decodes these bytes, compares the result with the expected text, and encodes the text back to the same bytes. The group score file tests use the same byte constants, so both suites check against the code page rather than against us.

The euro sign needs its own test. Windows code page 936 stores € as the single byte 0x80, while GB18030 proper uses A2 E3. Old files will contain 0x80, and writing it back the same way keeps them readable by the old program. So "1\x80" must decode to "1€", and "€5€" must encode to 80 35 80. A2 E3 must still read as €. The tricky edge is 0x80 as a trail byte: 81 80 is one two-byte character, U+4E90, and the test must show that it is not split into a lead byte plus a euro.

For characters outside code page 936 I'll use 张 followed by U+2A6A5 and 㐀, from CJK extension A. The expected size is 2+4+4 bytes, with no '?' anywhere, and the text must decode back unchanged. For invalid input, the test checks that a stray FF between "a" and "b" is dropped and that a truncated lead byte CD at the end is dropped. Nothing else should be lost in either case.

Detection is where real files go wrong. "图片" in code page 936 is CD BC C6 AC, and those bytes are also well-formed UTF-8 (two two-byte sequences). A check that accepts any valid UTF-8 would call the file UTF-8. The test first shows that the bytes really are valid UTF-8, through `isValidUtf8`, so that the later assertion means something. It then requires `detect` to return Gb18030 for "b=图片" and for a path like "b=D:\背景图片\1.bmp". It must also keep pure ASCII, true UTF-8 Chinese, and empty input as Utf8. The UTF-16 mark check needs both FF and FE in that order: FE FF is rejected, and a lone FF is not enough. Whether `detect` already handles the "图片" case I still need to check in the codec itself. If it does not, the codec has to change along with these tests.

Finally, marks. With the mark flag, UTF-16LE output starts with FF FE and is 2+2n bytes long. Without it, it is 2n bytes. UTF-8 with the mark starts with EF BB BF. Without the mark it equals `toUtf8`, and `decodeDetected` strips the mark in both encodings. Gb18030 ignores the flag and equals `encodeGb18030`. I'll declare the six slots in the class and define them outside it, so that each failure names a single behaviour.